Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would do it. The form-loading code for Frm_IB08 is one example. I want these files brought into line with the formatter, with no change in behaviour or message text, so that later diffs only show real changes.

In Frm_IB08::Form_Load, the three early-exit MsgBox calls are wrapped by hand. One is the missing-CP01 message, one is the invalid CP01_ID message built with Dlg::ConMotivo, and one is the missing-CUIT message that uses the help button and 750. The first one breaks `this` onto its own line even though the whole call fits. The ConMotivo call packs its string literal after the opening parenthesis. The CUIT call opens with a bare `Dlg::MsgBox(` and indents its arguments below it. None of this is what the formatter produces, and the same drift appears in the Frm_Indices message, the IB08 test expectation, a long INSERT line in the comercios tests and an AssertionFailure chain. I'd rather run the formatter over all of them than fix each by eye, so every file settles on one layout.

This is layout only. The messages, the Dlg flags, `titulo`, the `this` parent and the 750 help argument all stay exactly as they are. Each return-false path and the later CP01_ID->setText are untouched. The split literal "…guardado no " / "tiene un número válido" must remain adjacent-literal concatenation, so the text is unchanged. That matters because LaBusquedaDelCP01DelIB08DiceElMotivo compares the full message exactly. That test and the rest of the suite should pass unchanged, and a second formatter pass over these files should produce no further changes.